The comparison tests hold the fast codec to the DOM codec it replaces on writers and on response reading. Call reading is not checked. The fast reader's handling of methodCall documents is never compared with QuorDomCodec::readRequest. The round trip in writersMatchDom even skips the "call" document on purpose. The server relies on that reader for every incoming call, so any drift from the DOM in method name, params, fault or debug messages would go unnoticed. The same tests should cover calls: edge cases, random calls, broken calls, and the writer's own call output read back.

Today the test file has a single comparison path, and it is hardwired to responses. compareWithDom calls QuorFastCodec::readResponse and QuorDomCodec::readResponse, then checks describeResponse on both. compareReaders is a private member of TestFastCodec that runs that comparison twice, once on the UTF-8 bytes with the fromUtf8-decoded text and once on the QString. That is why writersMatchDom has to exclude document "call": nothing exists that reads a call back and compares it. The edge-case and random tests feed only response documents.

The fast codec already has readRequest next to readResponse, and QuorDomCodec has a matching readRequest. The cleanest step is to make the comparison generic over the outcome type and not copy compareWithDom. I'll give it an Outcome template parameter alongside Document. Small overloads on the outcome pointer type then pick the right calls: readFast dispatches to readResponse or readRequest, and readWithDom calls the matching DOM reader. describeOutcome picks describeResponse or a new describeRequest. The replacement recursion for characters Qt XML loses must pass Outcome explicitly, or it would not compile, since Outcome cannot be deduced from the arguments. compareReaders then becomes a free template, since it uses no test state. I'll declare it before the class so writersMatchDom can call compareReaders<QuorRequest> on call output. I'm not duplicating the function for calls because the skip rules for lost characters and misread references, and the bytes-versus-text asymmetry check, should stay identical for both kinds.

describeRequest needs to capture everything the server sees. That means the method, described as a value so null and empty strings show; the params in order; and the fault, reusing describeResponse. An empty method, null or not, means "no call", so I print "no method" rather than guess at a distinction the server doesn't act on. The fuzz harness's describeRequest should follow the same shape so the two agree.

For edge cases I'll add a bool column "call" so response rows and call rows share one table. The existing rows all get false. A callRow helper takes the whole document. The rows to cover are these:
- plain calls, calls without params and with empty params;
- method names that need trimming (including U+00A0), that hold comments, child elements, CDATA and references, and that are empty or blank;
- no method name, a method name after the params, and a second method name;
- element names in other case for root, methodName and params, since the DOM matches call names exactly, unlike response names;
- a response read as a call;
- params of other names, params without values, text and instructions between params, a second params element, and a param with two values;
- an unknown type in a call.

I expect the fast reader to refuse a DOCTYPE, a cut call and an empty string, and leave them to the DOM, so those rows expect false.

The random test gains call variants, with and without breaking, built from RandomXmlRpc::requestDocument. Each of the four rows gets a distinct seed: (broken ? 2 : 1) + (call ? 2 : 0) gives 1, 2, 3 and 4, so the call runs don't replay the response sequences. The broken-UTF-8 test stays on responses and just names QuorResponse explicitly.

The tests should pin down three things. For every call the fast reader accepts, from bytes or from text, its method, params, fault and debug messages match the DOM's. The bytes reader never accepts more than the text reader when decoding changes nothing. The call text the fast writer emits is always read back by the fast reader.